The no-output test class splits one story across two slots. One checks that device listing throws. The other checks that a deck still measures a file even though it cannot play. Both build their own Player. I want them joined into a single test that runs the listing check and then the measuring check on the same Player. That way the test shows that one deck, after a failed enumeration, still opens quietly and measures.

Right now `listingThrows` checks that `Player::outputNames()` throws a runtime_error and that `EnumDirectSoundDevices` throws without reporting anything to the Recorder. Then `decksStayQuietButMeasure` makes a fresh `Player p`, writes a three-second WAV into a temporary dir, and expects `OpenFile` to return `OpenNoOutput` for "Default Output". The two slots share a theme, but the fresh Player hides one question: is a deck that already had a failed enumeration still usable?

I'll merge them into `listingThrowsAndDecksStayQuiet`. I'll keep the first `Player p`, drop the second declaration, and mark the boundary between the two checks with a comment. The other test in this set is also being folded into a data-driven slot, so collapsing slots fits that direction. Nothing else has to change. The merged test should still check that the recorder stays empty and that the open gives `OpenNoOutput`. The later assertions on that same deck should still hold, probably duration and position.